Today, deleting a record in the main window removes it for good. A mistaken click on "删除" past the confirmation loses the row, and there is no way to get it back short of restoring a backup. Users want Ctrl+Z to take back their recent changes, newest first, with the list and totals refreshed to what they were before. They also want a recycle bin on the tools page ("回收站") where deleted records can be found and restored. The delete button's tooltip should say both of these things.

The constructor of TForm1 builds several helper groups, TransferGroup, RestoreGroup and RecurringGroup. Each one gets the ledger, a pointer to RefreshListAndTotals, and a lambda that writes its message into status panel 4. That lambda is written out three times. I need two more consumers of the same pair, a Ctrl+Z handler and a recycle-bin tab, so I'll define the lambda once as `report` and pass it everywhere. That removes the duplication without changing what any group does.

The undo handler is a small object owned by the form, kept in a new `undoShortcut` member so it can be reached later. It receives the ledger plus refresh-and-report callbacks, the same shape the other groups use. This fits better than a QAction wired into the form's own code. It keeps the form thin, and because it goes through the shared refresh path the totals are recomputed. The trash tab follows the RecurringGroup pattern: it is constructed with ledger and callbacks and added last to `toolsTabs` under "回收站", so "恢复数据库" stays first. Buttondel gets a tooltip pointing to the bin and to Ctrl+Z.

Edge cases need a look. Ctrl+Z must fire while focus is in DBGrid1, not be swallowed by the grid or by an edit box. Pressing it with nothing to undo should be harmless. After an undo, the list count and the income and expense panels must match the state before the deletion exactly. The benchmark should pin this down: delete a row, press Ctrl+Z on the grid, and check that panel 4 starts with "已撤销: 删除 " and that panels 1 to 3 are restored. It should also time the key press.